Palette names drawn from file names keep part of the extension. Opening a `site.palette.json` that has no name of its own shows "site.palette - Palette" as the window title, with a "*" in front when a save has failed. File > New Palette writes "site.palette" as the new file's name. Export suggests "site.palette" as the base name. The name should be just "site", for both `.palette.json` and plain `.json` files. New Palette should also make a fresh empty file and leave the palette that was open exactly as it was.

Today every place that needs a name from a path calls `QFileInfo::completeBaseName()`, which strips only the last suffix. That is the cause: for our double extension it leaves ".palette" behind. It happens in three places. `on_changed` builds the window title from it when the document has no title. `new_palette` uses it for the `PaletteData` name it writes. `export_dialog` uses it for the suggested export base. I don't want to fix this three times, so I'll add one small helper in the anonymous namespace. It tries ".palette.json" first and then ".json", matches case-insensitively, and returns the file name unchanged when neither ending fits. The longer ending has to be checked first, or "site.palette.json" would only lose ".json". I also guard on the name being longer than the ending, so a bare ".palette.json" is never reduced to an empty string. It falls through to the ".json" check instead. In `new_palette`, the `old_path` local is probably unused once this is done, so I'll drop it, after checking the rest of the function.

There is a second source of the wrong name. `read_palette` fills an empty title with `completeBaseName()` for every file, so a nameless palette file would still come back titled "site.palette" and hide the fix. I'll limit that fallback to imports, where a filename-based title still makes sense. Native palette files will keep an empty title, and the window will derive its name from the path each time. This also means renaming the file changes the shown name.

The tests need to pin down several things. The failed-write title should read "*site - Palette". After New Palette, the fresh file should hold exactly the pretty-printed JSON with `"name": "fresh"` and an empty `colors` array. The document should have no swatches, and the title should be "fresh - Palette". The previously open `site.palette.json` bytes should be unchanged.